The benchmark sources do not follow the project's naming rule that function parameters carry an "A" prefix. In this file, BM_Step and BM_Frame still take a lowercase `state` parameter. Other benchmark files use `State`, `Count`, `Iterations` or single letters. This makes the benchmarks read differently from the rest of the code and makes parameters harder to tell apart from locals and members. Please bring the parameters in these benchmark functions in line with the convention. Benchmark names, arguments, counters and measured behaviour must stay exactly as they are.

In this file there are two benchmark functions, BM_Step and BM_Frame, and each takes a `benchmark::State& state`. BM_Step reads the step count from `state.range(0)` and loops over `state`. Inside the loop it pauses timing while it rebuilds the TDocument and samples `mallinfo2().uordblks`, then resumes. After the loop it sets items processed and the `bytes_per_step` and `scene_objects_per_step` counters. BM_Frame builds a document, collects a render list once to size it, then times CollectRenderList and reports `shapes_per_frame` and an iteration-invariant-rate counter `shapes_per_s`. None of this logic is wrong. The only problem is that the parameter name breaks the A-prefix convention for parameters.

I am renaming `state` to `AState` throughout both functions and leaving everything else alone. I keep the locals as they are: `steps`, `bytes`, `doc`, `list`, `quiet` and the loop variable `_` are not parameters, so the rule does not reach them. The local `TQuietDebug quiet` object and the constant `SceneObjectsPerStep` also stay unchanged. Renaming locals too would widen the change without serving the convention. I also do not rename the benchmark functions themselves, because their names appear in the reported results and in anything that filters on them.

Other benchmark files need the same treatment. One has `Contraction(c)`, `TFractalScene(Iterations)`, `PlainWriteSeconds(Count, Memset)` and `BM_CollectRenderList(state)`. Another has `MakeDocument(Objects)`, `FindClass(Name)` and the two document read/write benchmarks using `State`. A third has `AddSierpinski(M, Depth, View, Rgba, L)`, `MakeFrame(Depth)` and `BM_RenderSierpinski(state)`. In those files the comments that name parameters, such as "of Count records" and "the placement M", should change along with the names so they stay accurate. The rename has to be complete in each function: a missed use of the old name simply fails to compile, so the compiler catches stragglers. I should still check any macros or lambdas inside these functions that capture by name.

Because behaviour must be identical, the test is to build and run the benchmarks with the same arguments. BM_Step uses 10, 100 and 1000, and BM_Frame uses the dense range 1 to 9. The counters and items-processed figures should come out as before, and no benchmark should become skipped.